In the teacher window, the chart tab and the missed-operations tab each load a pupil's figures in the background using nearly identical code. Each has its own early exit for "no pupil chosen", its own post to the read thread, its own error capture and its own hand-off to the display code. Each also has a single-use result struct at file scope. The two copies can drift apart, and adding a third figures tab would mean a third copy. I want one shared path for "read this pupil's figures in the background, report any error, then show them", with no change to what either tab displays.

Today `showPupil` handles the chart tab (index 1) and the missed tab (index 2) separately. Each branch builds a `show` lambda. If `current.pupil` is empty it calls `show({})` and returns. Otherwise it posts to `m_figureReads` on its own lane, `Statistics` for the chart and `Missed` for the missed list. The background job calls the reader and copies `reader.lastError()` into a result struct, `ChartRead` or `MissedRead`. On completion it calls `reportError` and then `show`. The only real differences are the lane, the reader call (`chart(current)` or `missedOperations(current, 10)`) and what `show` does with the list.

I will pull the shared part into a local generic lambda inside `showPupil`. It takes the lane, a read callable and a show callable. Its value type comes from `decltype(read(std::declval<registro::Reader&>()))`, which is why `<utility>` is needed. Inside it I declare a local struct holding that value plus the error string. That lets me drop `ChartRead` and `MissedRead` from the anonymous namespace, while `Lines` stays. A named member template would also work, but it would need the generic read/show signature in the header. A local generic lambda keeps all of this private to the one function that uses it, and that matches how the code already uses local lambdas here.

Behaviour must stay the same in the edge cases. With no pupil, `show(Value{})` passes an empty list, just as `show({})` did. The chart page then goes to index 0. The missed list clears and adds "Nessun errore." because the list is empty. The `return` now leaves only the helper, but the helper is the last thing each branch does, so nothing runs after it either way. The `m_chartShown` and `m_missedShown` flags are still set before the read, so a repeat visit does not trigger a second read. The read lambda captures `current` by value, and the helper captures `read` by value into the posted job. That matters because the job runs later on another thread, after `showPupil` has returned. The show lambdas still capture `this` and `onePupil` and run on completion.

One thing to check: `post<Read>` must accept a type that is local to the lambda's call operator. It is a template argument inside a generic lambda, which is fine in C++20. The local struct also needs to be copyable or movable through whatever queue `ReadThread` uses, probably the same as the old structs, since the members are the same kinds. Nothing outside this file should have referred to the removed structs, because they lived in an anonymous namespace.

There is no new behaviour to test, so the tests should lock in the existing behaviour of both tabs. With no pupil selected, opening the chart tab shows page 0 and opening the missed tab shows "Nessun errore.". With a pupil selected, the chart gets the reader's points and the missed list shows one line per operation. An error from the reader reaches `reportError`. A second switch to an already-shown tab does not post another read.